Aggregate report queries for a site, such as consumed material per part and hours per employee, still turn every result row into a name-keyed map. Each field is then looked up by name on every row, and each call site spells out the same mapping in a lambda. These reports should read rows straight from the query, with columns resolved once per query, and give the same results as before.

Today `materialVerbrauch` and `stundenJeMitarbeiter` give the query helper a lambda. That lambda takes a `Zeile` and builds `MaterialPosten` from `Teil::fromMap` plus `Werte::ganz(z, "m")`, or `StundenSumme` from `Mitarbeiter::fromMap` plus `Werte::zahl(z, "summe")`. `Teil` and `Mitarbeiter` now have `spalten()` and `lies(Leser, Stellen)`, which resolve column positions once and then read by index. `teileAufBaustelle` already drops its lambda and lets the helper build `BaustellenTeil` itself. I want the same here, so these two calls pass only the SQL and the id. That probably means `MaterialPosten` and `StundenSumme` each need a `spalten()` that extends the base list with "m" or "summe", plus a `lies` that reads the base object and then the extra column, as `TeilMitBestand` does with "verbaut". I still need to check that the helper picks these up.

Edge cases: both queries select `t.*` or `m.*` plus an alias, so positions have to come from the actual result set, not from a fixed order. Since `summe` comes from `SUM(s.stunden)`, it is probably never NULL for a grouped row, and `m` is filtered by `HAVING m > 0`. `sortiereNachTeil` and the ORDER BY stay as they are. A test should pin down that both reports return the same parts, quantities, employees and sums as before, in the same order.